The public graph type carries the entire engine with it. Callers such as the command-line checker reach into the node tree and walk its variants themselves, and tests read internals like the tempo and root straight off the graph. That ties every user to the node layout.

I want a small public graph handle with the engine kept internal, and a read-only description of the graph's structure that tools can use instead. I also want a way to clear all running state (delay lines, glides, control position) without the caller supplying the setup again, which matters for hosts that reset playback.

Today this file defines `Graph` directly. It holds the root `Node`, the modulators, the parameter environment and the control slots, and its members do the real work. `prepare` clamps the sample rate: anything not finite or not above `LOWEST_RATE` becomes `LOWEST_RATE`, and the rest is capped at `MAX_SAMPLE_RATE`. It makes a channel count of zero into one, resets the frame, zeroes `position_`, reseeds each modulator by index, prepares the root and marks the control values unknown. Because all of this sits on the public type, its header has to expose `Node` and everything beneath it. That is why the checker has its own recursive block counter over `ChainNode`, `ParallelNode` and `MixNode`.

I am moving this implementation into an internal `Runtime` declared in a private `runtime.hpp`. This file then includes that header instead of the public graph header, and every member here becomes a `Runtime` member with its body unchanged. The public `Graph` will own a `std::unique_ptr<Runtime>` and forward to it. Tests that need internals go through `runtime()`, for example `runtime().tempo()` and `runtime().root()`, and they build graphs from `std::make_unique<Runtime>(...)`. The checker switches to a `GraphView` of `NodeView` entries with a kind and a block name, so it no longer knows about node variants. The compiler file also stops carrying its own trimming and case-folding helpers and includes a shared unicode header. Those helpers probably move to a core header, and I still need to check where they end up.

For clearing state, one option is a separate clear routine on every node, block and line. I'd rather not duplicate that logic. `prepare` with an unchanged setup already sizes nothing new and clears in place. So `reset` rebuilds a `ProcessSetup` from the stored `sample_rate_` and `channels_` and calls `prepare` again. The stored values survive the round trip. The clamped rate is at most `MAX_SAMPLE_RATE`, and if it equals `LOWEST_RATE` the comparison fails and `LOWEST_RATE` comes back anyway. The stored channel count is never zero. `max_frames` is not passed, and nothing in this file's `prepare` reads it, but I should check that the public `Graph::prepare` doesn't depend on it.

Calling `reset` before any `prepare` has to do nothing, so I add a `prepared_` flag. `prepare` clears it right after storing the rate and channel count, before resetting anything, and sets it only after `root_.prepare` returns. If a part throws partway through, a later `reset` will not run on half-sized state. `reset` is `noexcept` while `prepare` is not. That is acceptable only because nothing reallocates when sizes are unchanged, and any throw there would terminate, so I note the assumption in a comment.

`reset` goes through the same path as `prepare`, so it also rewinds `position_` to zero, reseeds the modulators and forgets the control values, just as a fresh prepare does. An existing test already shows that re-preparing keeps the tempo.

Tests should cover these cases. After processing a signal through a delay, `reset` followed by the same input should match a freshly prepared graph sample for sample. `reset` on an unprepared graph should leave it untouched. `control_position()` should read zero afterwards. The checker's block counts should come out the same from the view as they did from the old tree walk.